Some ICMS item editor tests reach a tab by setting PageControl1's active page directly, and one force-enables a locked CST field. That skips the focus change and field exit a real click causes. The tests should open tabs and unlock fields as a user does.

The tab-clicking helper currently lives as a static member of the fixture in this file, built on TF_Grupo_Icms_Item. It counts the visible tabs before the page, asserts the page's tab is visible, focuses the page control so the field being left runs its exit, sets the QTabBar's index, and checks the active page. The ItemPesquisas and ItemTitulos tests call editor.PageControl1->SetActivePage instead, and the CST case also calls SetEnabled(true) on the edit. That hides behaviour tied to leaving a field and to the exception checkbox that unlocks a field.

I am moving PickTab into the shared IcmsForms fixture, next to Press and Type. Its comment goes to that declaration, and the QTabBar include moves to the IcmsForms source file. This file then drops both the local copy and its include. The duplicate include of U_Grupo_Icms_Item.h in the header goes too. The CST test gets an unlockedBy box, ckbPossuiExcecaoSimplesNacional for the Simples Nacional case, which it focuses and ticks with the space key. It must still pin that the refused CST keeps the focus and that the stored value does not change.